The distinct-rows entry point reads and writes caller-given intp arrays through plain intptr_t pointers. These are the optional `order` and the fresh inverse, index and counts arrays. A buffer can place intp entries at any byte address, for example an unaligned view or a memory-mapped buffer at an odd offset. When that happens, the compiler's alignment assumption is violated, and the result is undefined behaviour and possibly wrong results or crashes on strict-alignment targets or under vectorisation. Every access to these entries should be correct regardless of how the buffer is aligned, with no cost on ordinary hardware.

Today `run_distinct_body` gets raw pointers with `order_view.data()`, `inverse.data()`, `index.data()` and `counts.data()`, all typed `std::intptr_t *`. It passes them into `kernels::check_order`, `neighbour_pass` (and through it `mark_runs`) and `kernels::place_runs`. `refuse_order` reads `order[position]` through the view's own indexing, which presumably goes through the same typed pointer. Nothing checks that the buffer start is a multiple of `alignof(intptr_t)`. The view classes accept any contiguous intp buffer, so a misaligned address flows straight into code that the compiler is allowed to assume is aligned.

The fix is to stop promising alignment. The kernels header now gets an under-aligned alias of `std::intptr_t` declared with `aligned(1)`. Loads and stores through that type are legal at any byte address, and on x86 they compile to the same moves as before. I change the kernel signatures of `check_order`, `mark_runs`, `place_runs` and `first_bad_index` to take that type. The permute-rows side (`check_and_mark_indices`, the cycle followers) moves over too, since it has exactly the same exposure. Here I add a small `entries(const frame::BoundView &)` helper. It reinterprets `view.bytes()` as the under-aligned type, so every access in this file goes through one place rather than through `data()`.

An alternative the code suggests is to refuse misaligned buffers up front, in the same way `check_fresh` validates the fresh outputs. The other option is to copy misaligned inputs into an aligned scratch buffer. Refusing would break callers who legitimately pass such arrays. Copying costs memory and a pass for a case that the alignment attribute handles for free. Adding an alignment requirement to the view contract would push the problem onto callers. The attribute approach keeps behaviour identical for aligned input and makes misaligned input well-defined.

Edge cases remain. `n == 0` still skips the preset writes, because those are guarded by `n > 0` and `num_unique > 0`. When `order` is null, the kernels take the `WithOrder = false` branch and never dereference it. The inverse preset `entries(inverse)[with_order ? order[0] : 0] = 0` now reads `order[0]` through the under-aligned type as well. I have to make sure every place that reads an entry uses the new type. A single leftover `data()` or `operator[]` would reintroduce the assumption, and that includes the error path in `refuse_order`. Arithmetic inside the kernels that copies an entry into a local `std::intptr_t` is fine, since only the memory access needs the relaxed alignment.

Elsewhere, `first_bad_index` and the permute-rows entry point's `cycle_pass` must take the same type. The overlap check should use `bytes()` for the address. `follow_cycles_parallel` and the single-chain walker probably need their parameter types updated as well, which still needs a look. Any SIMD paths in `mark_runs` that read `order` should be checked to confirm they don't use aligned vector loads.

A test should build an intp array at an odd byte offset, for instance by slicing a uint8 buffer by one and viewing it as intp. It should pass that array as `order` with return_inverse and return_counts on, and compare the results against the aligned run. It should also feed an out-of-range entry through the misaligned `order`, to confirm that the error message reports the right position and value. Running the test under UBSan's alignment check would pin down that no access still assumes natural alignment.